The update dialog carries the whole pack stage's bookkeeping itself. That covers the list of "Pak" directories found, whether the pack search missed a directory, and the open batch of pack stores: its sources, byte count, opening time and budget. The logic that opens a batch, notes a store and decides whether the batch is full sits among unrelated dialog members. The pack stage's batching rules should live in one self-contained piece of its own. That piece can then be read, reasoned about and tested apart from the dialog. Batching behaviour must stay exactly as it is today.

Today UpdateDialog holds packDirectories_, packSearchIncomplete_, batchOpen_, batchSources_, batchBytes_, batchOpenedAt_ and packBatchBudget_. It also holds three helpers. OpenPackBatch calls packStore_.BeginBatch only when no batch is open, then marks the batch open and stamps platform::TickMilliseconds. NotePackStore appends an entry/relative/size record and adds the size to the byte count. PackBatchFull reports true once the bytes reach the budget or the elapsed milliseconds reach the budget's milliseconds. Both comparisons are greater-or-equal. BatchBudget is a nested struct whose defaults are 256 MiB and 5000 ms, and SetPackBatchBudget stores it. None of this touches the dialog's other state except packStore_, so it can be pulled out cleanly.

I will move it into a PackStage class in its own header and include it here. PackStage is built from the PackStore reference in the constructor's initializer list. The dialog keeps a single packStage_ member. BatchBudget becomes an alias of PackStage::Budget, so SetPackBatchBudget and its existing callers keep compiling, and the setter just forwards. I prefer this to slimming the dialog's fields in place, because the point is an object whose batching can be tested without standing up a whole dialog. The Budget defaults must carry over unchanged, and so must the greater-or-equal comparisons and the guard that an already-open batch is not begun twice.

Callers need updating. findPackFiles now builds a local directories vector, lists files from it, then hands it and the "unlisted is non-empty" flag to SetDirectories. The directories are moved in only after the loop. applyPackFile calls OpenBatch and NoteStored, and checks batchOpen() and BatchFull() before CommitPackBatch. At stage end it walks directories() for RemoveEmptiedDirectories. MissedByPackSearch reads searchIncomplete(). The platform/clock include probably leaves the dialog's pack source file, since the tick stamp moves with the batch. CommitPackBatch still reads the batch sources and has to reset the open flag, so it needs a look. It should go through PackStage accessors, or through a method that closes the batch and returns its sources, instead of the fields that disappear.

Tests should pin down several behaviours. OpenBatch calls BeginBatch once even when called twice. BatchFull turns true exactly at the byte budget, not only above it, and likewise at the elapsed-millisecond budget. NoteStored accumulates both the sources and their bytes. A budget set through SetPackBatchBudget takes effect. SetDirectories round-trips the directory list and the incomplete flag. An end-to-end dialog test should still commit on the last file, and when the budget fills before that.